The fuzz target parses a movie, steps and seeks through it, walks the clip tree and mixes its sound, but it never draws anything. That means the rendering path never meets malformed or unusual input under fuzzing. I want each input to also be drawn for a few frames at a small size, and the inputs should between them exercise every stage scale mode and every render quality setting, so that crashes in drawing show up the way parser crashes already do.

Today FuzzOneInput builds a Player, moves it with GotoFrame to the middle frame and back to frame 1, sums a Walk over the clip tree, and then lets the sound engine Render a mix. Nothing in this path calls into the renderer, the stage drawer or a pixel surface. Shapes, gradients, scaling and anti-aliasing are therefore only checked by hand-made tests and never by hostile bytes.

I plan a small helper, DrawFrames, that runs right after the walk and before the sound mix. It steps the player and draws three frames into a PixelBuffer sized by kFuzzDrawWidth and kFuzzDrawHeight, which I still need to define small so each run stays cheap. The background comes from the movie, with white as the fallback when the movie has none. I could branch on bytes inside the input to pick the options, but that would change what the parser sees. So I use the input's size instead: size % 4 selects one of ShowAll, ExactFit, NoBorder or NoScale, and size / 4 % 3 selects Low, High or Medium quality. Across a corpus every pairing turns up, and a given input always draws the same way, so crashes can be reproduced.

Stepping after GotoFrame(1) moves the playhead forward, and the sound mix runs after that. This probably does not matter, but I should confirm the frame-sound hook tolerates the extra frames. Degenerate stages, such as zero-size or huge bounds, are the edge cases most worth seeding. A test should only show that the target draws the seed movies without faults; the richer demo movies with gradients, curves and a sprite should make useful seeds.